In the benchmark routines, two workbook entries build the same test workbook: the SaveDataToExcel timing and the setup for the TextFromExcel read of rows of three cells. Each carries its own copy of a long SaveDataToExcel call with an identical cell-filling lambda. If someone tweaks the row contents in one place, the write and read benchmarks quietly stop measuring the same data. I want one definition of that workbook's shape, so that both routines always produce identical files and only the file name differs.

Today the "SaveDataToExcel" routine and the "TextFromExcel (rows of 3 cells)" routine each call SaveDataToExcel with ScratchName of their own file, sheet "Data", title "Rows", "growth", an empty string, ShowOf, and a lambda. The lambda sets cell_format from ShowOf(c). For column 1 it stores the row number in d.i. Every other column gets a string: "word" followed by r % 5000. Both calls use n rows cast to Int32 and 3 columns. The two copies match exactly except for the file name, "rows.xlsx" versus "rows-read.xlsx". That duplication is the whole problem.

I'll add a small free function next to ShowOf. It takes the file name as a const char* and n as Int64, and it makes exactly that call, with the Int32 cast moved inside. A function fits here because both callers differ only in the name. The lambda captures nothing, so it can live inside the helper. I'm not adding parameters for the column count or the word modulus, since nothing varies them and extra knobs would invite the drift I'm trying to stop. The helper has to be defined before Routines() so both lambdas can see it, and placing it just after ShowOf does that.

There is one point to keep intact. In the write routine the save is the timed work, so the helper call belongs inside the TWork lambda capturing n. In the read routine the save is setup that runs before TWork is returned, and only TextFromExcel is timed. Moving the call must not shift it across that boundary. The emitted workbooks should stay byte-for-byte the same. A quick check is to run both routines at a small n and confirm the read still reports the same text size as before.